The audio and media sources, and the test helpers beside them, are formatted by hand, and the result is inconsistent. Some functions are squeezed onto one line and others are not. Some statements run well past the usual line width, while a few short ones are wrapped for no reason. Include order also varies between files. This makes diffs noisy and reviews slower, because every touched line invites another round of whitespace edits. I want these files brought to one uniform, mechanically reproducible style, with no change at all in behaviour.

The sound device, sound item and wave list code currently mixes styles freely. Trivial accessors such as `EffectsVolume`, `MixerMusicVolume`, `SoundItem::Name`, `Looped`, `MaxPlayingCount`, `CopyCount`, `IsPlaying` and `WaveList::Clear` sit entirely on one line. The destructors `SoundDevice::~SoundDevice` and `TMediaPlayer::~TMediaPlayer` do too. In `SoundItem::Impl`, the `maxPlayingCount` check and the `std::min_element` call that picks the oldest `SoundCopy` by `Started` run past the line width. Meanwhile, the `FileError` throw in `MakeSoundItem` is broken across two lines even though it fits on one. The music player and text canvas files also place `<sys/stat.h>` among the standard C++ headers instead of next to the other C-style system headers.

None of this is a bug. It is drift from hand formatting without a shared rule set, which is why neighbouring files disagree. Fixing it piecemeal would just create a new, slightly different drift. So I am going to let the formatter decide everything and apply it in one sweep across the audio, media and test-helper sources together. The rules I am settling on are these: function bodies always go on their own lines, even one-liners; a column limit, probably around 100 given where lines break; and include blocks where `.h` system headers in angle brackets group with `<SDL_mixer.h>` and `<SDL_ttf.h>` ahead of the C++ standard headers. Under those rules, the throw in `MakeSoundItem` joins back into one line because it fits. The long `min_element` call breaks after the opening parenthesis, with the lambda left intact on its own line.

I am deliberately not hand-tuning any of the output. Some results look a little unusual. The chained ternary in `Utf8ToLatin1` gets aligned on its `?` and `:` columns, and the `reinterpret_cast` in the text canvas alpha loop is split after the opening parenthesis. I accept these, because the whole point is that rerunning the formatter produces no further changes. Editing the result by hand would defeat that.

The edge case that matters is semantic safety. Reflowing must not alter any token. That means the same conditions in the copy-selection logic (reuse a non-playing copy, add one while under `maxPlayingCount` or when it is zero, otherwise take the earliest-started copy). It means the same error message text in the `FileError`, `TTF_Init` and font-open failures, and the same include set, only reordered. Reordering `<sys/stat.h>` is harmless since it does not depend on the standard headers around it. I will diff with whitespace ignored to confirm that only layout and include order moved.

No new test is needed for behaviour. The existing audio tests using `DiskAudio`, `MakeMidiSong` and `WriteFile` should pass untouched, and they pin down that nothing functional shifted. What is worth pinning down is the style itself. A check that runs the formatter over these sources and fails on any difference would keep them from drifting again, though wiring that into the build still needs a look.